The summary written by colsieve's --summary cannot be fed straight to MultiQC. There is no way to make MultiQC pick it up as a report section, so people working in pipelines have to wrap or convert it by hand. Neither the TSV nor the JSON form records which colsieve version produced it or with which arguments, which makes a summary hard to trace back to its run. A summary file named with MultiQC's "_mqc.tsv" ending should come out as a MultiQC table section, and tables from several runs should join into one section. The JSON form should also carry the tool, version and command line.

Today write_summary_table takes a bool json, and each caller works that flag out from a ".json" suffix. One caller does it with an inline compare, the other with its own is_json helper. The TSV is a header line of the field names followed by one line per row. The JSON is a bare array of objects. Neither output knows about the run that made it. I want to replace the bool with a three-way summary_format: tsv, multiqc_tsv and json. A single summary_format_of(path) picks it: ".json" gives json, "_mqc.tsv" gives multiqc_tsv, anything else gives tsv. Both callers then share that one helper instead of keeping duplicates. A wrapper script or a separate flag would also work, but it would mean the user has to remember the names MultiQC looks for. Keying on the file name follows MultiQC's own convention.

The MultiQC form puts a header of '#' lines before the ordinary table. That header is YAML giving id "colsieve", a table plot_type, pconfig for the count columns, and tool, version and command_line. The fixed id is what makes tables from several runs merge into one section. To get the command line at all, run_settings gains a command_line vector, filled from argv in colsieve_main before getopt reorders it. The JSON output becomes an object holding tool, version, command_line and rows.

The edge cases come from arbitrary input names and arguments. MultiQC splits lines the way Python's splitlines does, so in cells I turn control characters and U+0085, U+2028 and U+2029 into blanks. Bytes that are not valid UTF-8 become '?'. An input whose name starts with '#' gets written as "./#..." so MultiQC does not skip the line. In the YAML header, strings are double-quoted with \x and \u escapes for control bytes, C1 characters, line separators, U+FFFE and U+FFFF. Tests should cover format detection by suffix, a name with an embedded U+2028, invalid UTF-8, a leading '#', and a command-line argument containing a quote.